The windowed, multi-threaded reader for files of numbers is locked inside one source file: splitting a window into pieces at line starts, parsing the pieces in parallel, and judging their lines in file order are all private helpers there. Any other reader that wants the same fast path (another input format, or a per-rank reader) has to copy that logic or go without it. I want this machinery available to the rest of the data code as a reusable unit. Its behaviour must stay exactly the same: same line numbers, same verdicts, same fallback for overlong lines, same handling at the end of input.

Right now the anonymous namespace of this file holds the whole windowed reader. `Seekable` checks for a regular file whose position can be told, `kWindow` caps a window at 8 MiB, `ParsedLine` and `Piece` hold what a slice of a window parses to, and `ParsePiece` runs `ParseLine` over each line and records errors and non-finite values. `SplitWindow` cuts a window at line feeds into up to `pieces.size()` parts. `ReadWindows` double-buffers, reading the next window on task 0 of a `ParallelFor` while the other tasks parse, then judges the lines in order through `stream.Judge` and feeds `collector`. `ParseWindow` is the parse-only variant that `ParseShare` uses for a rank's byte range.

None of this is tied to this file's job. It depends only on `DataStream`, `VectorCollector`, `ParseLine`, `ResetLineCounter` and the thread pool. Because it sits in an anonymous namespace, nothing else can call it, so the fix is to move it, not to copy it. I'll split it in two: the parsed-line and piece types with `ParsePiece` and the splitting go in one unit, and the window loop (`ReadWindows`, `ParseWindow`, `Seekable`, `kWindow`) goes in another. This file then includes both. I'm not rewriting the algorithm. The moved code keeps its logic: the `room = rest + 1` trick for detecting the last window, the `'\0'` terminator written over `window[end]` and restored afterwards, and the early return that repositions the file and resets the line counter when no line feed fits in a full window.

`Piece` is too generic a name for a public header, so it becomes `WindowPiece`. Callers also shouldn't have to know the sizing rule `4 * ThreadCount()`, so a small factory, `WindowPieces()`, returns the vector already sized. With that, this file no longer refers to `ThreadCount` and can drop `matrix/threads.h`. The new units probably need it instead, along with the stat, memchr and memrchr headers that the moved code uses. I should also check whether any of this file's other includes are now only needed by the moved code.

`ParseShare` still uses `kWindow` to size its buffer, and it still calls `ParseWindow` and reads `out_of_memory`, `values` and the parsed lines from each piece. So those must be declared in the headers, not left file-local in the new sources. The rest of this file, past the part I'm looking at, probably calls `ReadWindows` and `Seekable` too. I need to check every use resolves through the headers, and that no other file already declares names like `ParsedLine` or `kWindow` in a conflicting way. The build files also need the new sources added.

The edge cases are the existing ones, and they must survive unchanged. The end of input must be detected when a read returns less than `room`. A final line with no line feed must still be parsed thanks to the terminator. A line longer than a window must hand over to the line reader with the file repositioned at its start. `LINE_STOPPED` must still flush the accepted vectors before returning. `collector.too_large` must still stop both loops. A `bad_alloc` caught on a worker must be rethrown on the calling thread. A small window must still produce one piece, because `SplitWindow` uses `max(1, end >> 16)`.

Tests should show that the move changed nothing. I'd check that reading a multi-window file gives the same vectors and line numbers as the line reader, including blank and comment lines counted in numbering. A file whose last line lacks a line feed should still be read in full. A line longer than the window should switch readers at the right line number. A stop verdict in the middle of a window should leave the counter right. The rank-share path should still parse its range identically. A compile-only test that includes the new headers on their own would catch any missing includes.